Day and totals reports currently find their data file through the process-wide session and command-line paths that belong to the main window. A report therefore quietly reads whatever file the window happens to hold, and tests have to set and clear those globals around every run. Each report should read only the data file it is handed. With no file it should produce no table, even when the session has one, and a file it is given should win over the session's. Code that shows any report's table should also reach its rows and CSV in one uniform way.

Right now the report tests choose a data file by writing it into both `SessionDataPath` and `CommandLineDataPath`, and `TearDown` clears the two again afterwards. `repDay` and `repTotals` then find their file through those globals when `Run()` is called. So the file a report reads comes from state owned by the window rather than from the report itself. The Jet-versus-SQLite test even has to clear `SessionDataPath` by hand inside its loop so the previous file does not linger. That coupling is the problem. Two reports cannot run against different files, and a report built without a file can still pick up whatever the window opened.

The fix I want is for each report to carry its own data file, set through `setDataFile`, and for `Run()` to look nowhere else. In the fixture, `useDataFile` will just remember the path in a private member. A small `runOn(report)` template will hand that path to the report and then call `Run()`. Every existing `report.Run()` call in these tests becomes `runOn(report)`, including the runs without a connection where the result is ignored. `TearDown` no longer needs to exist. Keeping the globals and only adding an override would have been less churn, but then a report with no file of its own would still fall back on the session, and that fallback is exactly what I want gone.

A new test has to pin that rule down from both sides. First it sets both globals to a valid office file and runs a `repDay` and a `repTotals` without giving either a file; both must end with `hasTable()` false, and the totals must have no period totals. Then it points the globals at a missing file and gives the totals report the real one; the run must succeed and produce a table and period totals. Since `TearDown` is gone, this test has to clear both globals itself at the end, or it would leak into later tests.

The second new test covers the uniform table access. After running a day report and a totals report, `asTableReport` on each as a plain `engine::Report*` must return a non-null table view with `hasTable()` true. Its `tableCsv()` must equal `reportCsv` for the same report. For totals over 1 to 10 March, `tableRows()` must have one row per period total, and row 9 must read `2004-03-10` with a value equal to `periodTotals()[9].shown`. That ties the table interface to the numbers the report already exposes, without asserting anything new about the layout.

Alongside this, `DayReportInputs` is moving from separate `IncludeTuesday`…`IncludeSaturday` flags to a `Days` array indexed from Monday. So `annaMarch` clears `Days[1]`, `Days[3]`, `Days[4]` and `Days[5]`, keeping Monday, Wednesday and Sunday. The Jet/SQLite test turns Saturday back on through `Days[5]`. The expected captions ("Days selected: Monday, Wednesday, Sunday") and the selected-day loop over indices 1, 3 and 7 stay as they are, and they confirm that the mapping is preserved.

Other code still needs a look: wherever the window builds reports, it must now pass its current data file explicitly, or its previews will come out empty. Any other reader of the two globals should be checked too. The rest of the edits in this file are line rewrapping to a narrower width and change no assertions.